Rendering a long song is slower and uses more memory than it needs to. The output event lists grow a little at a time while sections render, which means repeated reallocation and copying. Rendering should avoid this churn and give the same output as before.

Today renderSong loops over song.sections and calls renderSection for each one. That call appends to out.events, out.alternatives and out.bars with nothing reserved up front. On a long song each vector probably grows by repeated doubling, and every growth moves everything into new memory. I can't reserve exactly before rendering, because the event count depends on style and density. After the first section, though, I know how many bars it rendered (state.barCounter), and so how many events it made per bar. So I sum the bars across all sections, treating negative section.bars as zero. Then I scale each list's size by (songBars + 1) / barCounter and add 10% headroom. Bars get exactly songBars + 1.

I only do this when barCounter is positive, which avoids dividing by zero. I also skip it when songBars doesn't exceed what has already been rendered, since then there is nothing to gain. The estimate is computed in double and capped at limits::maxRenderEvents, so a dense opening section can't reserve something huge. The rendered output must not change. A test should check that the result for a multi-section song matches the result from before, and also cover songs with zero-bar or negative-bar sections.